The arithmetic test file and the conversion test file each carry their own copies of the same fixed-width word helpers. These cover the word-array alias, the bit-width and fraction-width helpers, the GMP reference conversions to unsigned and signed values, reduction back into words, and the hex printer and literal builder. The copies are nearly identical but are maintained separately, so a fix or tweak to one can silently diverge from the other. I want one definition of these helpers that both test files rely on, with every existing test behaving exactly as before.

Right now the arithmetic test keeps a local `Words<W>` alias in its anonymous namespace. Inside `ref` it defines `Bits`, `FracBits`, `Modulus`, `Unsigned`, `Signed` and `FromMpz`, and near the operand tables it defines `Hex` and `H`. `Signed` subtracts `Modulus<W>()` when the top bit of word 0 is set. `FromMpz` takes the non-negative residue mod 2^(32·W) with `mpz_fdiv_r_2exp` and then peels words from least significant to most. The conversion test has the same `Words`, `FracBits`, `Unsigned`, `Hex` and `H`, and a `Signed` that subtracts `Pow2(32 * W)` rather than a modulus. That is the same value written differently. The duplication has no real cause.

I plan to move these helpers into a shared test support header under a `fixed_words` namespace and include it from both files. I also considered making one test file include the other's helpers, or leaving them in place and adding a comment asking people to keep them in sync. Neither removes the drift risk, and a header of plain templates costs nothing. I'd rather import names with using-declarations than rewrite every call site with a namespace prefix. That keeps the test bodies untouched. In the arithmetic file, `ref::Magnitude` and the rest of `ref` still call `Unsigned`, `Signed`, `Modulus` and `Bits` unqualified, so those using-declarations go inside `ref`. `FromMpz` is used both inside `ref` and at the outer level, so I import it in both places. `Hex`, `H` and `Words` go at the anonymous-namespace level where the tables and messages use them.

There is one subtlety. The conversion file keeps its own `ref::FromMpz`, and I should leave that alone rather than import the shared one next to it. Importing both would produce a redeclaration conflict or an ambiguous call. Whether its body really matches the shared version still needs a look before anyone merges them. The conversion file also keeps its `Pow2` and `Pow10`, since other reference code probably still uses them. The shared header has to pull in GMP, `<array>`, `<cstdint>`, `<string>`, `<cstdio>` and `<initializer_list>` itself, so neither includer depends on include order.

This is a pure refactor, so the existing tests are the check. Both suites should compile and give the same results, with failure messages still printing through `Hex`. A small direct test of the shared helpers would be worthwhile. It should round-trip `FromMpz(Signed(a))` back to `a` for edge words such as all zeros, all ones and `0x80000000` followed by zeros. It should also confirm that `FracBits<W>()` is `32 * W - 16` for both widths.